The decrypt overload that fills a byte vector (with its optional dropping of carriage returns) repeats, almost line for line, the chunked read-and-unkey loop that the stream-to-stream encrypt and decrypt already share. Two copies of the same byte transform can quietly drift apart, for example in buffer handling or in how the key position carries across chunks, and then the vector path would stop matching the stream path. I want one place that owns the keyed pass over an input stream, with every decrypt and encrypt entry point producing exactly what it produces today.

Right now the anonymous-namespace applyKey reads the input in 4096-byte chunks, adds or subtracts the key (by sign) with one running index taken modulo QvrCryptKeySize, writes each chunk to an ostream, and returns false if the write fails. The vector overload of decrypt does not use it. It has its own loop with the same buffer, the same index and the same subtraction, then skips '\r' when dropCR is set and pushes the rest onto bytes. The only real difference is where the decoded bytes go, so the loop is shared in everything but its destination.

I'll make the loop generic over that destination. The core applyKey will take the stream, the sign and a callable that receives each transformed chunk and returns whether to continue. The existing stream overload keeps its signature and wraps the core with a writer lambda, so it still reports false on a failed write and also checks the stream state at the end. The vector decrypt passes a lambda that applies the dropCR filter and always returns true, and it keeps returning true once readWart succeeds, as it does now. I could have had the vector path write into an ostringstream and copy that out, but that adds a copy and an extra buffer for nothing. A callback keeps the bytes going straight into the vector.

The edge case to watch is chunk boundaries. The key index has to keep running across chunks and not reset, and because it lives in the core loop it does. CR filtering has to act on the unkeyed byte, which it still does because the callback only ever sees transformed data. Tests should check that stream decrypt and vector decrypt agree on input longer than 4096 bytes, that encrypting and then decrypting round-trips, and that dropCR removes only decoded carriage returns.